The equalized time curves, meaning the correction's impulse and the measured response after correction, are computed through a design-axis transform. The IIR bells ring far longer than that transform, so their tails fold back onto the start and corrupt what is shown. The time plots should instead show true linear convolutions, each cut to its shown length, so that they match what the amplifier actually does.

At present, IirBandsResponse designs one peaking biquad per band. It clamps the frequency to 20–20000, the gain code to 0–60 and the Q index to 0–100, and it does this inside its own loop, so no other code can get the sections it builds. The time-domain correction in ComputeDesign inverts the design spectrum and multiplies it circularly against the IrC spectrum. Both steps wrap the long bell tails. To fix this I need the actual section coefficients, so that I can run the cascade as a recursion and convolve linearly. I am pulling the section building out into BandSections, declared next to FitIirBands in the header, and IirBandsResponse will call it. That gives the frequency and time paths one shared design, and keeps them from drifting apart.

While I'm in there, a band whose gain is 0 dB will produce no section at all. It is an identity filter anyway, and leaving it out means the all-flat case can return an empty list, which the impulse code can treat as FIR only. The magnitude and phase output should not change. Tests should check that a band at 0 dB yields no section, that out-of-range codes are read as the nearest stored code, and that IirBandsResponse gives the same result as before.